`scenario explain` recognises a section header only when it keeps its brackets. The shell often drops the brackets, so `scenario explain segnali` or `scenario explain generale` finds nothing. A bare header name should be explained the same way as the bracketed form.

Today `spiega` takes any argument that contains both "[" and "]" as a section header. It maps "[fine]" to the last-field rule, and every other header to the generic "sections" rule. A bare "segnali" skips that branch and falls through to the record lookups. It finds no record and returns false, so the user gets an unknown-topic error.

I'll move the header handling after the record lookups, so that a keyword or field that really names a record still wins. After those lookups, I'll lowercase the argument and strip surrounding brackets if there are any. Then I'll accept it if it was bracketed or matches a known header name. For that I'll add a list of the built-in section headers, so a random bare word isn't taken as a header. "generale" should go to the "[generale]" rule, "fine" to last-field, and the rest to "sections".

The `explain` command is also moving onto the shared command parser, which is probably what turns "[segnali]" into "segnali" on the command line. That move changes the unknown-option text to "The following argument was not expected: --pages", so that expectation in the test changes too. The tests should pin down "segnali" and "generale" without brackets.